The floor timing for exp and erfc reports the median time per call over many short passes. That measure does not match what it is compared against. One zarn call is timed once from start to end, so any slow stretch on a shared machine lands in its number, while a median of short passes drops those stretches from the floor. The floor then reads lower than a fair comparison allows, and the gap between the two looks larger than it is. The floor should instead report the time per call over all passes taken together, for both the CPU clock and the wall clock.

Today time_per_call allocates two arrays of doubles, one entry per pass, for the CPU and wall timings. It runs a warm-up pass, numbered -1, and then times each pass on its own with CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC. Each time is divided by count. It then sorts both arrays with qsort and compare_doubles and takes the element at passes / 2 as the median. The header comment says the program prints the median time per call.

The median is the cause of the mismatch. The passes stand for the calls that one zarn call makes, and that zarn call is measured once over its whole run. A pause from another program on a shared machine counts against zarn, but the median throws out exactly those slow passes. So the floor is taken under kinder conditions than the thing it bounds. Using a minimum, or trimming the slow tail, would make this worse. Timing every pass separately and summing the results would also work. It still needs the two buffers and the per-pass clock reads, and it leaves out the small gaps between the timed intervals. The simplest match is to take one reading of both clocks before the loop over all passes and one after. Then I divide by count times passes, computed in double so the product cannot overflow an int. The warm-up pass stays, outside the timed interval.

Edge cases follow from this. With count zero I return the zero result early, as the old guard on count did. The malloc failure case disappears along with the arrays. compare_doubles becomes unused and goes, and the stdlib include may then only be needed by other code, which I should check. The clock reads keep their nesting, with CPU outermost on both ends, as before. With passes at zero the division would be by zero, giving infinity or NaN, where before it read past the arrays. I should look at whether the caller ever passes zero. The header comment has to say all passes together and why. Anything downstream that describes this output as a median, such as report text or docs, probably needs updating too.

A test should pin down a few things. With count zero, both times come out as zero. On a valid input file, both figures are finite and positive. The figure is total elapsed time over count times passes, so a known run gives the expected per-call scale. The JSON keys and their shape stay unchanged.